In the multi-pick mode of the browse dialog, the mouse is barely usable. A double click toggles the current row and then jumps to the next one, and a single click does nothing to the selection. Users expect a click to put the clicked row in or out of the selection. A double click should leave that row ticked. The cursor should stay on the row that was clicked and not move on.

Right now the grid's doubleClicked signal always calls activateCurrent(). In PickMany mode that probably goes on to toggleCurrent(), which flips the current row and then calls m_dataset->next(). That is fine for the space key but wrong for the mouse. A double click arrives after a click, so once I handle single clicks, toggling again would undo the click, and moving to the next row makes no sense for a pointer. I am adding a separate clickRow(row, doubleClick). It moves the dataset to the clicked row with setRecNo(row + 1) and reads currentKey(). On a plain click it flips membership in m_selection. On a double click it only adds the key when it is missing, so the click-then-double-click sequence ends with the row ticked. It repaints the row and does not advance. I don't reuse toggleCurrent(), because its next() call is part of the keyboard contract. The clicked-signal handler acts only in PickMany, and the other modes keep using activateCurrent() on a double click.

The guards return early for an empty list, for a row outside 0 to recordCount() - 1, and for any mode other than PickMany. The header comment and the declaration need the new behaviour described. The test should click rows 0, 3 and 4, then double-click row 4, and take over. Rows 0 and 4 should come out in the result, row 3 should not, which pins down that the double click keeps a row in.